Opening a damaged configuration file has no test coverage for how it is reported. Two cases matter. A file where one expected group is missing or renamed should still open, and the reader's message should appear in its own box titled "Error al leer el archivo". Bytes that are not a configuration at all should not open the document, and the first box should be titled "Error". In both cases the reading progress bar must not stay visible afterwards. Without tests pinning this down, a regression could silently swallow the messages or leave the UI half-updated.

The document-command tests already cover an unreadable file. They check that its path appears in the first shown message and that the session stays closed. Nothing covers a file that exists and can be read but is damaged. I want two damaged variants that go through the same path: make a fresh document with cliNew, read its bytes, corrupt them, write them back truncated, and call openFile. Because only the corruption differs, a value-parameterized test fits better than two near-copies. Each case carries a name, a damage callback, whether the session should end up open, and the expected title of the first message.

For the mild case I replace the "[Modos Leds]" header with "[Otra Cosa]". The 12-character replace length matches that header exactly. The group is then missing, and the document should probably still open with a read-error message. For the severe case I overwrite every byte with a deterministic pattern, (i*131)%256. That way no group or key survives, and it is reproducible without randomness. I expect the session closed and a plain "Error" title.

Beyond isOpen and the first message title, I also assert that the messages list is non-empty before indexing it. I check that the widget named ProgressBarLeyendo is hidden afterwards, because an error path that returns early is the likeliest place to leave the progress bar showing. The test name generator uses the case's name field so failures read as MissingGroup or Garbage. I need to include <functional> for the std::function member. Whether the reader really emits these exact titles needs confirming against the open code. If it doesn't, that code has to change too, so the shown boxes match what the test expects.